GetSwitchInfoList gets slow once discovery has found thousands of agents. Every call builds a fresh copy of the whole discovery list, which runs to MiBs, so each call pays for a new memory mapping and a page fault on every page before any real work starts. Repeated calls should stop paying that cost. Memory use should still stay sensible when a new discovery empties the list or the list shrinks a lot.

Today ns__GetSwitchInfoList declares a local std::vector<ferro::AgentRecord> named discovered and fills it through ferro::CopyDiscoveryList. The vector is destroyed at the end of every call. With thousands of agents the buffer is large enough that the allocator probably hands it out as a fresh mapping each time, so every call touches new pages and takes a fault per page. The fix is to keep the buffer alive between calls. I'll put a function-local static vector in the anonymous namespace, reached through an accessor. The handler clears it, which keeps the capacity, and then copies into it. This is the service thread's copy; I'm assuming these handlers run on one service thread, and that assumption should be checked before relying on it.

A buffer that is kept forever must not pin the peak size forever. If the copied size ends up below a quarter of the capacity, I rebuild it with a copy-and-swap so it fits the current contents; that gives back the room when the list has shrunk a lot. ns__SetDiscoverToAgents already calls ClearDiscoveryList before a new discovery, so there I'll also swap the cached copy with an empty vector and release its memory outright. I prefer the swap idiom to shrink_to_fit because it reliably frees the memory.

Nothing else in the handler changes: the reserve on result.arrList and the MAC deduplication still read discovered. A test should check three things. Two calls in a row give identical results. Results are still correct after the list shrinks below a quarter of the old capacity. A call made after SetDiscoverToAgents sees only the new discovery's agents.